An archive handed to the unarchiver can name QFAutoreleasePool as the class of one of its objects. The unarchiver simply makes an instance, and making a pool pushes it onto the current thread's pool stack. Afterwards the thread's pools are no longer in order for the code that called the unarchiver. Decoding should refuse such an archive with a clear failure message. More generally, no registered framework class named in an archive, including threads, tasks, locks, observers or notification centers, should leave the thread or the process in a bad state after decoding.

Today `QFUnarchiver::_readObjectTable` looks up the class description for each entry and records "Class %s is not registered." when there is none. For any registered class it calls `createNewObject` without further checks. For most classes that is harmless. A `QFAutoreleasePool`, though, pushes itself onto the thread's stack as soon as it is made, and only the code that opens a pool should do that. An archive that names it leaves an extra pool on the stack that nobody will pop in the right order.

I want the refusal to happen before the object exists, so the check belongs in `_readObjectTable`, right after the description is found and before `createNewObject`. I match on the class name `QFAutoreleasePool` and also on `isSubclassOfClassWithName`, so a subclass cannot get around it. The failure text is "Class %s cannot be made from an archive." with the description's class name. I considered making the pool's `createNewObject` return nothing instead. That would still end in a failure, but with the generic message, and it would touch the pool class itself rather than the unarchiver's own rule. An allow-list of archivable classes would shut out application classes, so I reject this one class by name.

Classes register on first use. A test that names a class the process has not touched yet would therefore only get "is not registered." and never reach the creation path it is meant to exercise. In the tests I make and release one instance of each class through a small variadic helper. That helper also returns the registered class names, so the test loops over exactly the names the class descriptions report. `QFNull` is a singleton, so I touch it with `getNull` and add its name by hand. On the unarchiver side, the framework's own archivable classes, such as string, list, dictionary, number, value, data and the model classes, should be registered once before the first decode. That step needs `QFClassDescription` to be instantiable through the same helper. Probably that is why `QFClassDescription` needs a using-declaration for `QFObject::getArchivedKeys`: its own overload hides the base one.

The first test pins the refusal. An archive whose root is a list holding one `QFAutoreleasePool` must fail with exactly "Class QFAutoreleasePool cannot be made from an archive."

The second test is broader. For each of a long set of classes whose creation may touch the thread or process, such as `QFThread`, `QFTask`, `QFObjectProvider`, `QFNotificationCenter`, `QFRunLoopObserver`, `QFLock`, `QFCondition` and `QFFile`, alongside plain ones like `QFSet`, `QFScanner`, `QFGlobalID` and `QFAffineTransform`, it builds the same one-element list archive and decodes it inside its own `QFAutoreleasePoolScope` under `capturedLog`. Decoding may succeed or fail; what matters is what comes after. Once that scope closes, a fresh scope must still take an autoreleased string normally. That is the observable sign that the pool stack is intact. `SCOPED_TRACE` carries the class name, so a failure points at the offending class.

Edge cases to keep in mind: a class that refuses or fails `createNewObject` should fail cleanly rather than assert. Logs from such objects are swallowed by `capturedLog`, so only a crash or a broken pool stack shows up. The tests also need headers for every class in the list, and the pool header for the scopes.